Searching a sorted index for an insert position or a key lookup is slower than it should be. Each probe of the binary search over the block-based index array locates its position from scratch. I want a cheaper search that gives exactly the same position as a plain search over the entries.

Today `TaaIndexArray` stores entries in blocks, with `starts_` giving each block's first position. Reaching a position means first finding the block that holds it. Callers such as `InsertPosition` and `SearchIndex` run their own binary search through `order[position]`, so every probe pays that lookup on top of the comparison. A generic `std::partition_point` over an iota range is the obvious alternative, but the existing comment says clang 14 cannot use libstdc++ 12's ranges there. So I am adding a member template that takes a predicate on entries, not positions. It first does a binary search over each block's last entry, then a second one inside a single block. The result is `starts_[low]` plus the offset.

Edge cases need care. With no blocks, or with every block below, the result is `count_`. Inside the chosen block, that block's last entry is already known not to be below, so the inner search covers `[0, size-1)`. Empty blocks count as below so the search never stops on one. I still need to check whether empty blocks can sit in the middle of the array. `InsertPosition` may pass a `count` smaller than `Count()`, so it has to clamp the result with `std::min(high, …)`. The test should compare against `std::partition_point` on the plain vector for every cut: before the first entry, inside blocks, at block edges, and past the end. It should cover both an assigned array and one grown by out-of-order inserts so that blocks split, plus an empty array.